Clearing the draw target at the start of every frame is slower than it should be. The clear fills the whole surface one pixel at a time, with transparent black or opaque black depending on whether the surface has alpha. Meanwhile the blending code already has a fast fill, but it is private to that file. Every frame pays for this clear, so the clear should use the renderer's fast fill and produce exactly the same pixels as before.

The blending file has a `FillPixels` routine inside its anonymous namespace. It writes `n` copies of a colour. When all four bytes of the colour are the same, it calls `memset`. Otherwise it stores four pixels at a time with SSE2 and finishes the tail with scalar stores. `ClearDrawTarget` does not use it. It calls `std::fill` over `target.pixels` with either `0u` or `0xFF000000u`. I could write another fill in the clear code, but the good one already exists, so I only need to expose it. I will move its definition out of the anonymous namespace to just after the namespace closes, and declare it in the blend header next to `BlendColorSpan`. The declaration comment should note that the alpha byte is written too, unlike `BlendColorSpan`, which ignores alpha. The clear code then includes `platform/render_blend.h` and passes `target.pixels.data()` and the size cast to `int`.

Both clear colours need checking. Zero is a repeated byte, so it goes through `memset`. `0xFF000000` is not a repeated byte, so it takes the SIMD path with a scalar tail. The `int` cast assumes the surface has fewer than about 2^31 pixels, which seems reasonable for a frame. A test should clear surfaces with and without alpha, using pixel counts that are not multiples of four. It should check that every pixel is exactly `0` or `0xFF000000` respectively.